The balloon slide-in test does not exercise the real animation. It stops the timer from firing and calls the balloon's internal step slot by name, over and over. So it is tied to a private slot name and says nothing about whether the timer actually drives the slide. If that slot is renamed or the stepping changes, the test either breaks for no real reason or fails in a confusing way. The test should let the balloon slide on its own and check every position and height it passes through, and where it ends up.

Right now the test shows the balloon and checks the starting state: height 2, 120 pixels below the target line, correct text. It then loops while the timer is active, at most 20 times, calling QMetaObject::invokeMethod(balloon, "slideStep") and collecting heights and distances. The comment explains that no events run between steps, so every step is one the test triggered. The expected sequences are heights 12 through 102 in tens, then 102 twice more, and distances 110 down to 0.

This couples the test to a private slot by its string name, and the result of invokeMethod is never checked. If the name changes, the call does nothing but print a warning, the timer is never stopped by the test, and the loop fills 20 identical entries. That failure would point nowhere useful. It also never proves that the timer advances the balloon.

I want to watch the real animation instead. An event filter on the balloon can catch each QEvent::Move and record the pair (height, y minus target). I install it only after the initial checks, so the starting place is not recorded. Then QTRY_VERIFY waits until the timer goes inactive. Consecutive duplicate pairs are dropped, because a window can report the same place more than once.

Every step changes y by 10, so each tick should produce a Move, including the last two where the height stays at 102. The expected list can be built from the tick: height qMin(2 + 10·tick, 102) and distance 120 − 10·tick for ticks 1 to 12. This matches the old literals. Reading height at Move time assumes the balloon changes size and position together or resizes first. Whether the step code does that still needs a look, or the recorded heights could lag by a step.

After the slide, the test should assert the final position (left, target) as a whole point, which also covers x, and keep the scroll-bar policy check. I remove the filter before the anchor-follow part, so later moves do not add to the list. Both the recorder and the list it writes to are declared before the balloon, so they stay valid while the filter is installed.